The folder list's header holds general path-splitting helpers for root length, trailing separators and the folder chain. Other code needs them as well, but they are tied to the UI folder list. They belong with the rest of the path text handling, so that path rules live in one place and can be shared.

Today this header declares RootLength, WithoutTrailingSeparator and FolderChain next to SortFolderNames and the folder-line builder. They are pure path text and have nothing to do with the list. The path module (PathText) already covers making paths absolute, extended-length forms and comparison. So these helpers, and probably an absolute-path check built on RootLength, belong in wingdock::path. Keeping copies in both places would let the two definitions of a root drift apart. I move them rather than have PathText depend on a UI header. RootLength can take a wstring_view there.

This header keeps only what builds the lines: the chain down to the open folder with its subfolders, the Drives line, and the drives. FolderLines will call path::FolderChain. The private IsSeparator and IsDriveLetter helpers go with the moved code. The RootLength, trailing-separator and FolderChain tests move to the PathText tests unchanged, so "C:" still gives 2 and "C:\", and UNC shares still end with a backslash in the chain. The remaining tests here get renamed to FolderLines.